Each-way plans ignore the race's field size. When the plan's runners make up most of a small field, a winner's rivals from the plan must fill the remaining places. Those extra place returns are never counted, so the stakes are not the best ones and the shown profits are wrong. The plan also reports a full loss "if another wins" or "if none places" even when that cannot happen, and it shows a place-only profit when only one place is paid. The plan should work out stakes and figures from the finishes the field actually allows.

Today MakeEachWayPlan reads the place terms and halves each runner's odds into an each-way price. It hands those to PlanBack with the each-way book, then spreads the place part with BestPlaces. The model behind this is simple. A winner returns only its own win and place parts, a placed runner returns only its place part, and another runner winning or none placing loses the whole outlay. So if_another_wins and if_none_places are both set to minus the total stake, and worst_place_profit takes the least place profit of every runner. None of this looks at r.field_size. Suppose the field has 3 runners with 2 places and all 3 are in the plan. When one wins, another plan runner must take second, so every win outcome carries an extra place return. In that field nobody outside the plan can win, and there is no outcome where none of them places. The optimum under the simple model is wrong there, and so are the figures it prints.

I'll first read the field size when it is given and reduce it to a small shape. That shape records how many plan runners are forced into the places when one wins: the places paid, capped at the field, less one, less the runners outside the plan, floored at zero. It also records whether an outsider can win, whether none of ours can place (the outsiders alone can fill every place), and whether a place-only result exists at all (two or more places). With no field size I treat the field as large, which keeps today's behaviour.

When nothing is forced I keep PlanBack and BestPlaces as they are. When runners are forced, the win outcome depends on which rivals have the least place returns, so the book formula no longer applies. I'll build a cover problem in integer steps over one common denominator and search it exactly, with a work budget and the stop token. The denominator must stay at or below 10^12 so the products fit in 128 bits, and a static_assert on the bound checks that. Above it I refuse and ask for decimal odds. In profit mode I first search for the least total that reaches the target, then for the best stakes at that total. Savers are refused in profit mode, because a saver breaks even on the same place returns that make the others' profit. A stake plan where the savers cannot break even gets its own message.

The figures then follow the shape. The win profit comes from the covered win returns. The place-only profit is set only when two or more places are paid, so worst_place_profit and profit_if_places become optional. For a runner that places without winning, the worst case depends on who wins. If an outsider can win, it is that runner's win return less the surplus of its win over its place return. If not, a rival's win is added beside it along with the smallest place returns of the rest. if_none_places is set only when that outcome can happen. if_another_wins is a full loss only when none may place, and otherwise it is the worst place profit. field_covered marks when no outsider can win.

A covered plan has no unrounded twin, so I'll add an unrounded flag and compute the rounding cost only when it is set. Elsewhere, the JSON and table output have to handle the optional fields and drop the place column when there is no place-only result. Existing tests that read these fields need to dereference them.

Tests should check the covered stakes against a brute force over every finish the field allows. They should cover the forced count when the field size is given or left blank, the single-place case, and the refusal of a profit plan with a saver in a covered field.